When a run is started on a school description that contains an error, the data check before the run happens with no sign that the program is busy. The busy pop-up should be shown while that check runs, saying that the data are being checked ("Controllo dei dati in corso - Attendere"). It should stay up while the engine's own message is on screen. Once that message is read and the run is refused, the pop-up should be gone. Otherwise the user cannot tell the program is working, and a stale pop-up must not linger afterwards.

When Start is pressed on the make page, a check of the description comes before any run. If the description is faulty, the engine shows its own modal message, and the page then reports "Calcolo non avviato: errore nei dati." while the description and saved timetable stay as they were. An existing test already covers that outcome. I want the check itself to sit under the busy pop-up, g_busy_popup_2, with the text "Controllo dei dati in corso - Attendere", and the pop-up taken down when the check ends. The check should probably be bracketed by showing and hiding that pop-up, and the hide has to happen on the failure path too. It should not be tied only to the success path, or the pop-up outlives the refused run.

The ordering matters. The engine's message box comes up during the check, so the pop-up must still be created and visible at that moment. It goes away only after the message is dismissed and control returns. I still need to check where the check is called from Start and whether other callers of it want the pop-up as well.

For the test I use the small school, append a bad "DAYS:\tXX" line to scuola2.txt, open the compute page, and hook the next modal. Inside the hook I assert the pop-up is created, visible and carries the exact text, then close it with OK. After the click I check four things: the modal was actually met, the page is not running, the result text starts with the error sentence, and the pop-up is no longer visible. I also extend the file's header comment to mention this.